Published properties of Variant type are not streamed today. The writer skips them without a word, and the reader refuses them when they appear in a stream. A Currency field also cannot be registered directly as a property. This matters because components that keep a Variant value or a Currency amount lose that data when they are saved and loaded. Variant properties should round-trip: unassigned, Null, integers including 64-bit, floats, Booleans, dates and strings. Currency properties should keep their exact value.

At the moment the writer's WriteProperty has a default case that returns for tkVariant with the comment "variants and the rest are not streamed". On the reading side, ReadPropValue sends tkVariant to the error "Property … cannot be read from a stream". A Currency member cannot be published at all, because the property binder has no branch for it, and TypeInfoCurrency only describes an int64 scaled by 10000. My plan is to give each Variant type a mapping to an existing value tag rather than invent a new encoding, so streams stay compatible. Empty goes to vaNil, Null to vaNull, the integer subtypes through WriteInteger, single and double through WriteFloat, currency through WriteCurrency, dates through WriteDate, Booleans as vaFalse or vaTrue, and strings through WriteString. Other types, such as arrays, raise EWriteError. An empty property value is not written at all, so its default stays unassigned. For Currency I go through the Float category and convert to and from scaled units with llround, which keeps the value exact.

Type fidelity is the edge to watch. Reading maps vaExtended back to a double and vaDate back to a date, and I expect a 1<<40 value to be written as vaInt64 and read back as Int64. The test should pin both VType and VarCompareValue for each sample, plus a negative scaled Currency. I also need GetVariantProp and SetVariantProp, new TPropInfo accessors, and TypeInfoOf specializations.